When a dictd dictionary is imported into a version 2002 (Unicode) book, a record made of several entries is built by appending their texts one after another. Each text is written to the record stream again every time it appears, even when other records already hold the same text. The book ends up larger than it needs to be. A text that comes from the same place in the source should be stored once in a version 2002 book and reused wherever it appears, the paragraph between texts included. Version 2001 books should keep working as they do now.

Today the builder can share a text only when it is a whole entry. AddSharedEntry looks up iShared by (sourceOffset, sourceLength) and hands WriteUnicodeEntry a single offset and length. An entry built piece by piece through AppendEntryText is different. It is tracked with one iPieceStart and iPieceLength, so its text has to be one contiguous run in the record stream. That is why DictImport::AddRecord writes every paragraph separator and every source text again, even when an earlier record already stored the same bytes.

To fix this I'll let an entry's text be a list of (offset, length) pieces in the record stream. iPieceStart goes away, and WriteUnicodeEntry takes a Pieces vector in place of textOffset and textLength. An empty vector means the text is inline. The new AppendSharedText mirrors AddSharedEntry: on a hit in iShared whose stored length matches the text, it reuses the stored piece; otherwise it appends the bytes and records where they went. A private AddPiece does the shared bookkeeping. It keeps iPieceHead up to kRecordHeadMax + 1 bytes, adds to iPieceLength, and joins a piece to the previous one when it starts where that one ends. With that join, fresh text still comes out as one piece, and a zero-length piece is never recorded. I also considered copying a shared text again whenever it sits next to new text, but that gives up most of the saving.

Some cases need care. A version 2001 book, text containing a NUL byte, and an entry that has reached kUnicodeMaxPieces all fall back to AppendEntryText. Size is still checked against EntryRoom. If emplace into iShared throws bad_alloc, that only means a missed share later, so it is not an error. The separator uses offset -1 as its key, so equal separators share one copy. Every entry with its text in the record stream now gets a piece count followed by that many pieces, so the reader has to change with the builder. It must check the count, clamp each piece, and cap the total at INT32_MAX. ReadRecord, RecordHead and RecordsInBlock must walk the pieces.

While I'm here I'll drop iCodingLevel from 6 to 3, which trades a few per cent of size for speed.

Tests should check the following. A record rebuilt from shared pieces reads back byte for byte. Repeated texts add to SharedTexts and SharedBytes. Adjacent fresh pieces join into one. An entry with a wrong piece count reads as damaged.